Installing a large package takes longer than it should. Every file's SHA-256 is computed on the installing thread before the file is written, so the whole install waits on hashing, file by file. I want hashing to overlap with writing, with no change to what users see. A source file whose contents differ from what the package records must still fail the installation with the same "is damaged" error. Everything written so far must be rolled back, and the product must not be registered. The manifest must still record each placed file's hash and size.

Right now `Apply` takes the plan's actions, the manifest items and the transaction. For each step it runs the operation, retrying while the user asks. When a step has a `Placed` operation and a non-negative `Item`, it copies `Sha256()` and `Size()` into that item. Inside `TPlaceFileOperation::Perform`, the bytes are read into a fresh string, hashed with `Sha256Hex`, and checked against the expected digest. Only then is the file written. Hashing is therefore strictly in series with writing, and every file also allocates a new buffer. On a big package the hashing time adds directly to the install time.

My plan is to give the operation an optional `TBackgroundHasher`. With a hasher, `Perform` writes first and then submits the bytes. The digest comes back through a callback that sets `FSha256`. The expected-digest check moves into a `Verify` method. Without a hasher the old in-line path stays: hash, verify, write. Buffers come from the hasher's pool, or from a thread_local string when there is no hasher, so capacity is reused from file to file. I keep this inside the operation rather than hashing in `Apply`. The operation already owns the bytes and the expected digest, and `Apply` is also used for the registration step, which places only the manifest file.

The cost of this design is that a damaged file is now written before anyone knows it is damaged. The check therefore moves to `Execute`. Before `Apply`, I collect every step that has `Placed`, together with its item index, and attach the hasher. After `Apply` succeeds, I drain the hasher, call `Verify` on each operation, and roll back through `Fail` on the first mismatch. The rollback undoes the written file like any other step. Filling in `plan.Items` also moves here, after the drain, because `Sha256()` is only meaningful once the digest has arrived. That lets `Apply` drop its items parameter, and the registration call no longer needs its dummy vector.

Lifetimes are the delicate part. The hasher's callbacks capture `this` of operations that the transaction probably owns once they run. I declare the hasher after the transaction, as its comment says, so that it is drained before a rollback frees the operations. The `rollBack` lambda also drains it explicitly as its first step. That covers the failure path out of `Apply` too: a cancelled or failed step may leave earlier submissions still in flight. Items with index -1 still get verified but are not written into the manifest. If `Write` fails, nothing is submitted, so a failing operation leaves no pending callback behind.

Whether the registration `TPlaceFileOperation`s, built later with no hasher, keep working depends only on the in-line path. That path still hashes and verifies before writing, so it should behave as before. The header needs a forward declaration of `TBackgroundHasher`, plus `UseHasher`, `Verify` and a private `Write` split out of `Perform`. The comment on `Sha256()` should note that with a hasher it is valid only after draining. I still need to check how the hasher orders callbacks against `Drain`, and whether it is safe to call `Drain` twice when a late verify failure triggers a rollback.

The test should pin down the user-visible contract, because the detection point has moved. It writes the package, corrupts one source file (core.txt with a changed final byte), and installs. It then expects `kResultInstallFailure` and exactly one error whose text matches the existing "is damaged" message for that path. It also checks that the target does not exist afterwards, which proves the already-written file was rolled back, and that `QueryProductState` reports -1, so nothing was registered.